When the file dialog hides the file masks and shows only the filter descriptions, the filter the user picked is not reported correctly, and the caller is told that the first filter was chosen. The reported filter index should match the user's actual choice whether or not the masks are shown.

Right now `DialogAnswer` looks up `dialog.selectedNameFilter()` in `dialog.nameFilters()` with `indexOf` and falls back to 1 when nothing matches. When the masks are hidden, the selected filter probably comes back as the bare description, such as "Images", while `nameFilters()` still holds the full "Images (*.png *.jpg)" strings. The exact match then fails, and every choice is reported as index 1. I'd rather not change how the filters are set up or drop the hide option. It is simpler to match either the full string or the part before the last " (" in each entry.

Using `lastIndexOf` keeps descriptions that contain their own parentheses intact. For an entry with no " (", `lastIndexOf` gives -1, and I expect `left` to then return the whole string, so the exact comparison covers that case anyway. I should confirm this for the Qt version in use. If two entries share a description, the first one wins. If nothing matches, the index stays at whatever `FileDialogResult` initialises it to, not an explicit 1. I need to check that default still means the first filter. A test should pick a non-first filter with the masks hidden and expect its 1-based index. A second test should do the same with the masks visible.